When the clock starts, any alarms that came due while it was not running pass silently, so the user never learns about them. On startup the clock should tell the user which alarms were missed, in a single window that stays open until they close it.

At the moment CreateClockWindow starts the second timer, calls tick_.UpdateClock() and plays the start signal. Nothing looks back at alarms whose time passed while the program was closed. The tick can probably work out which alarms were missed if it is told that the program is starting, so I'll call tick_.ProgramStarting() just before the first UpdateClock. The tick then reports the missed alarms through the AlarmPopups interface, next to ShowAlarmPopup, and ClockApp needs to override the new ShowMissedAlarms method.

I could reuse Form3View, but that is a single-alarm popup with sounds and pictures, and firing it once per missed alarm would flood the screen. Instead I'll keep one MissedAlarmsView behind a QPointer, the same pattern notice_ uses. If the window is already open, more alarms are added to it; after the user closes it, the next call creates a new one. The view probably deletes itself on close, so that needs checking. A test should check that two ShowMissedAlarms calls share one window and that a call after closing opens a new window.